The HTTP server state knows only the save path, so request handlers cannot reach the P2P network session (server login, UDP traffic, upload tasks). Startup should bring up one network session, fail cleanly with a message if it cannot, and make that session available to every handler.

FluxaServer currently holds only a save path behind a mutex, and its sole constructor takes that path. Handlers that need to start downloads or query peers have nowhere to get the network session from. I am adding a second constructor argument, a shared_ptr to net::NetworkSession, and storing it in a public const member. Since the pointer never changes after construction, it needs no lock, unlike save_path_. Holding it as shared_ptr fits the session's own coroutines, which take shared ownership of it.

In start(), the session is created before the server state from io's executor. If NetworkSession::create returns an error, start() prints it to stderr, sets exit_status to 1 and returns without building the router. On success, start() calls init_upload_tasks and then passes the session in. Any other code that builds FluxaServer with a path alone probably needs updating too, since that constructor is gone.